When an MP3 conversion runs out of disk space or the system stores only part of a write, the MP3 writer should notice at the write that falls short and report the real cause. Today the output goes through Qt's own buffer, so a failed disk write can surface only at a later write or at the final flush, and a partial count is treated as a plain mismatch. A failed conversion must leave no truncated MP3 behind.

Today Mp3Writer::open opens m_out buffered. put() calls m_out.write(m_buffer) once and compares the result with the buffer size. Because Qt keeps its own buffer, the bytes the operating system refuses probably do not show up at that write but at some later one or at close, where I flush, seek to zero to write the information frame, and flush again. That makes the failure point hard to reason about and the error text possibly stale. A single write call that stores fewer bytes than asked is treated as a failure even when a retry could finish it. My plan is to open the file with QIODevice::Unbuffered, so every write reaches the system at once and fails where it happens. I also add a writeWhole helper that keeps writing until the whole QByteArray is stored and gives up only when a write returns zero or less. With no Qt buffer left, both flush calls in close() lose their purpose, and the information frame becomes just a seek followed by writeWhole.

One edge case is an empty buffer. writeWhole returns true without writing anything, so put() can drop its isEmpty check. On failure, close() still removes the file when m_failed is set. A test on a small filesystem should fill the disk partway through an MP3 conversion. It should check that the run fails, that the error comes from the disk, and that no MP3 or part file is left behind. A normal run should still produce the correct information frame at the start of the file.